When the user leaves the pulse-generator window, the shown sequence is not re-checked, so stale settings such as leak pulses without an output can survive. Leaving should re-check and tidy the current sequence. The window also needs a "Merge" action that appends another pool file's sequences to the pool.

Right now nothing runs when focus moves away from the window. The check path, SequenceWithoutErrors_PgfProcs on Current(scope, view), only runs from actions like save. So a sequence edited while checking is off can keep things like leakOn with stimOutputKind 0 until some later action checks it. I want a consent hook that the window code can call on switching. It always allows the switch, but first it re-checks the shown sequence. It skips the check at once in template mode, when runStatus is at or past RunStatus::Quit, or when the window is not the active one, because there is nothing meaningful to validate then. It never refuses, because blocking a switch on errors would trap the user. The caller still needs wiring, which I have to check. Merge is a thin wrapper over Merge_PgfPool.

The test should fill one sequence, give a channel leak pulses without an output, turn checking off, and clear checkPassed. Called with the window inactive, the hook returns true and leaves leakOn untouched. Called with it active, it also returns true, clears leakOn, sets checkPassed, and probably turns scope.checking on as a side effect of the check.